The input overview and the progress box look flat. Around the overview's frame and the selected segment there is no shadow, so nothing separates them from the canvas. The progress text and bar have no glow. The overview should cast a soft dark shadow that falls right and down, and the progress box should get a faint light glow. The shadow must land in the right place and stop at a sensible distance, since an offset in the wrong direction or a blur that spreads too far would smear the picture. Its placement should be checked by a test that clicks nothing and needs no document.

Today the overview painter strokes its frame as one rectangle. The segment view fills the selection with a glossy fill in Plus mode and draws its markers as triangle paths. The progress subview draws its text and bar directly. None of them has a shadow, and each would need its own ad hoc code. I want one small shadow helper that takes an offset, a blur and a colour, is given the area it covers, and runs a drawing callback. It can then wrap the frame edges, the selection fill and the progress contents alike.

The offset convention needs care. I take the offset's y as counting upward, so an offset of (2, -2) puts the shadow 2 px right and 2 px down on screen. A test has to fix that, because a sign slip would put the shadow above-left and still look plausible. For the frame I shadow each one-pixel edge separately, so the blur only works on the edges and not the whole picture. The side edges skip the corners, which the top and bottom edges already cover. The app test should confirm the shadow lightens the canvas just inside the left edge and not inside the right one.

In the segment view test I paint a red 10 × 10 square at (20, 20) on white, with a black shadow offset (2, -2). With no blur the shadow must cover exactly 22..31 in both directions: (31, 22) and (22, 31) are dark, and (32, 22) and (31, 21) stay pure white. With blur 4 the right and lower sides darken at (32, 26), (26, 32) and (31, 31). The upper and left sides at (15, 26) and (26, 15) must stay exactly white. At (40, 26) and (26, 40) the shadow must be gone, so it fades out within three box radii. In every case the square's centre must still be pure red, so the shadow never covers the shape it comes from.

I read the green channel: white gives 255, red gives 0, and a black shadow pulls the level down. "Dark" means below 200 and "clear" means exactly 255. The failure message names the blur, the point and the level. The file's opening comment should also mention the shadow's placement.